Every answer to a posted page message in the GTK backend currently reaches the web process as a script, and that script is compiled and evaluated in the page. The web process can call the page's runCallback directly. The goal is for posted answers to reach runCallback as an id and a value, so no script is built for each answer.

Today handle_posted_text reads the posted text, hands it to handle_page_message, and turns the answer into a runCallback script through callback_script. The GTK user-message handler sends that string back as "(s)", and on_reply in the web module evaluates it with jsc_context_evaluate. The id and the JSON value are already known before the script is built. I'll expose them as their own entry point, answer_posted_text. It returns a variant: a CallbackCall with the id and the JSON text, or a plain string for the console-error script.

handle_posted_text then becomes a thin wrapper that builds the script. It keeps the JSON.parse wrapping above json_parse_threshold. callback_script shares the same script_of helper, so both paths produce identical text.

The bridge reply changes to "(bus)". On the web side, run_callback looks up __NUVRA_INTERNALS__.runCallback, parses the value with jsc_value_new_from_json, and calls it. It does nothing if any of those steps fails. The exception is now cleared on every reply of the "(bus)" type, not only after a script runs. The test should check that the id and value, written out as a runCallback call, match the expected script, and that the value is valid JSON.